The PETSc solver selectors (the negative parameter-file values -10 to -14) are named with the PETSC_ prefix, the namespace PETSc uses for its own identifiers. PETSC_DEFAULT, for one, probably already exists in PETSc's headers, so any source that includes both risks a clash. The selectors should keep their values and meaning under names that cannot collide.

Today `petsc_selector` is an unscoped int enum whose values run from -10 for the default down to -14 for the column-coarse ICC(0). `petsc_solver` accepts a selector when it is at most the default and at least the column-coarse one. Because the enumerators are plain names in the global scope, PETSC_DEFAULT in particular probably runs into PETSc's own macro of that name in any translation unit that includes PETSc's headers, and the other names sit in the same reserved prefix. I could make it an `enum class` or put it in a namespace, but the selector is compared against ints and used as switch case labels, so scoping would mean casts everywhere. Giving the enumerators a short prefix of our own, PSOLV_, avoids the clash and keeps every use as it is.

The values and comments stay the same, and so does the range check in `petsc_solver`. Every use elsewhere has to follow, such as the case labels in `petsc_selector_text`, and other uses probably need a grep. A test should compile a source that includes both PETSc and this header, check that `petsc_solver` is true for -10 through -14 and false for -9 and -15, and check that each selector still maps to the same solver text.